When the user folder's lock cannot be confirmed before a save, the reason given is often vague. It says "it cannot be examined: Permission denied" or "Too many levels of symbolic links" without naming which folder on the path is at fault. When the folder itself cannot be entered, the blame falls on Novaliths.lock. Someone reading the line at the end of saves cannot tell what to fix. The reason should name the place that actually stopped the check: the folder that may not be entered or cannot be opened, or the link and where it leads.

Today, when the path to the user folder fails, Confirm reports a generic "it cannot be examined:" followed by strerror. That covers an I/O error on the path, a parent folder without search permission, and a link that loops back on itself. A link to something absent reads "a link to gone, which is not there", but it does not say which path is the link. When the user folder itself loses its execute bit (mode 0600), the failure surfaces at the lock file's name, so the message reads "Novaliths.lock cannot be examined: Permission denied". The real cause is that the folder cannot be entered, and the file is blameless.

The root cause is that the check reports the errno of one lookup of the whole path and loses track of where the lookup stopped. The folder walk, WalkPath, already knows the component it stopped at and why, and the code making the folder again already turns that into a sentence. I want Confirm to take its reason from the same walk, so every case names the folder or link concerned: "the folder X may not be entered", "the folder X cannot be opened: …", "X is a link to Y, which is not there", or "… which leads through too many links". I could append the full path to the old strerror text, but that still leaves the reader to work out which component failed. Using the walk's stopping point also keeps the wording the same wherever the walk is used.

The lock file's own reasons in LockFileIn are fragments meant to follow the file's name. To let a caller name the file, or name what befell it first, I'll give it a `said` parameter that defaults to the file name, and make each reason a full sentence starting with it. Every existing message keeps its text, now with the name in front. Heed's message for a folder that was removed and cannot be made again also needs to keep reading "cannot be locked again (it was removed and cannot be made again: …)", because the account test expects that exact line. I'll fold that case into the same chain of messages as Replaced, Shared and Lost.

Some edge cases must not move. An interrupted answer (EINTR) on the path or on the held folder still leaves the standing at Holds with an empty reason. A link that is not there and a link that loops must still read differently, because a dangling link and a cycle call for different fixes. The "where none could be had" row must give the same folder-not-entered reason as the ordinary row, since the cause is the same.

The expected texts in the tests contain temporary paths, so I'll write them with "@" standing for the path and substitute it when comparing. In the table judged by file-system answers, "@" stands for the user folder. In the ordinary-account table it stands for the folder the user folder lies in, which is why the cases with the user folder at mode 0600 expect "the folder @/user may not be entered". The link cases in the save test also use "@/user", and I still need to check that that comparison substitutes the same place.

The tests should pin down the exact text for each failure: an I/O error on the path, a parent that may not be entered, the user folder itself not enterable, a dangling link, and a looping link. Each must name the right component. The account test that walks as another user should expect "the folder <scratch>/above may not be entered" rather than the old generic permission text.